On Windows, opening the report in a viewer does not work: the platform always starts an xdg-open style launcher with the report path, and that only exists on a Linux desktop. On Windows the report should open through the batch file written next to it, minimized, so that a native build behaves like the POSIX one.

Today PiattaformaSistema::ApriVisualizzatore receives only the report path. It starts `lanciatore` (by default "xdg-open") with that path as its one argument, never through a shell, and waits at most `attesa`. A launcher that cannot be started, or ends in error within the wait, counts as a failure; one still running after the wait counts as started. None of this fits Windows. There the report comes with a batch file that opens it, so the call needs that batch file's path as well. I am adding it as a second path parameter to the virtual in Piattaforma, not having the Windows implementation derive it from the report name. That keeps how the batch file is named with whoever writes it.

On Windows I start the batch file minimized and do not wait. That means `lanciatore` and `attesa` only matter on POSIX, and the header comments need to say so. Every override has to follow the new signature, including the command-line platform, which still just returns true. A test should pin down the POSIX path: the launcher is given the report and not the batch file, and the same wait and failure rules still apply.